The storage tests can now run against PostgreSQL as well as the SQLite file. Two checks in this test file still assume SQLite. One reads a null USER_ID with SQLite-only SQL. The other expects SQLite's "no such table" wording for a query on a missing table. Both should pass on either backend, so the PostgreSQL run is meaningful.

The empty-dataset test reads the row back through Raw with ifnull(USER_ID, 'none') concatenated onto USER_PASSWORD. ifnull is SQLite's function. PostgreSQL probably has no such function, and coalescing an integer column with the text literal 'none' fails there. Casting USER_ID to text and using coalesce works on both engines, and SQLite still yields "x/none". I prefer this over branching on Pg(), because the intent is identical on both backends and one query reads more clearly.

The misuse test opens a dataset on a table that doesn't exist and looks for "no such table" in the error. PostgreSQL words this differently, typically "relation ... does not exist". Here the message itself differs, so I branch on Pg() and match "does not exist" there. The substring check stays loose so it doesn't depend on how the store wraps the server's text. The test should still require that an Error is thrown and that its message names the missing-table cause on each backend.